In the budget entry dialog, the label of the classification field is wrong for data year 2007. With year 2006, choosing item "22" correctly shows "功能分类", but 2007 should show "收入分类" and does not. Separately, after the money unit is switched to 万元, the amount field's maximum should read "999,999,999.9999" in that unit, so the cap stays correct whichever unit the user picks.

The test ExpenditureTypesItemAndSecrecyRules only checks data year 2006: it opens Dialog("11", "21"), picks "22" in cmbipid and expects lblBid to read "功能分类". The year rule that picks this label probably treats 2007 like 2006, so a 2007 dataset gets the wrong text. I want the label to depend on the year, giving "功能分类" for 2006 and "收入分类" for 2007. I turn the single case into a loop over both years so the boundary is pinned from both sides, instead of adding another year-specific test. Years beyond 2007 are probably handled like 2007, but I still need to check the dialog code before relying on that.

In SwitchingUnitsKeepsTheExactAmount, switching cbUnit to index 1 already keeps the amount exact ("1.2346"). The maximum value, though, also has to make sense in the new unit. So I also assert that FormatValue(MaxValue()) on pbedtMoney gives "999,999,999.9999" while in 万元. That fixes both the digit limit and the four decimal places. The code that sets the edit's bounds when the unit changes probably needs a look so the cap is rescaled or re-formatted with the unit.